The serve tests carry duplicated plumbing. Every fixture first checks that curl, redfishtool, openssl or mkpasswd is on PATH, names a Debian package, and then runs the client through a static helper that writes to temporary files in /tmp. Each suite also repeats the readFile using-declaration. On top of that, the bad-input suite lists the malformed byte Range cases (reversed, two ranges, non-numeric, beyond 64 bits, and so on), and those overlap with the byte range test. The suites should be leaner: a missing client should fail only the test that runs it, and each Range case should be owned by one test.

At present the ServeBadInput SetUp calls requireTool("curl", "curl") before it builds the demo dump. The file also declares using testsupport::readFile, and its table of requests holds many Range cases. Only a few of those are about refusing input in general: a Range without a unit, a thousand ranges, and an unknown unit being ignored. The rest (a reversed range, two ranges, positions that are no numbers, a first position beyond 64 bits, bytes=-0, an empty bytes=, and bytes=--5) decide how a byte range header is parsed. That job belongs to the byte range test, so keeping them here duplicates it.

The shared fixture is changing. requireTool goes away, and the static runTool becomes a member run that writes output under the test's own root(). Run flags exit code 127 with EXPECT_NE and points at scripts/deps.sh, so a missing client still fails visibly, but only in the test that tries it. Once that is in place, the upfront curl check in this SetUp is redundant and has to go, because the helper it calls no longer exists. The header now brings readFile into the servetest namespace, which makes the local using-declaration superfluous too. The same cleanup applies in the clients and download suites: their requireTool calls drop out, the HasFatalFailure guards after usersFile() go, and runTool becomes run.

I'm not moving the remaining Range rows. "Without a unit" and "a thousand ranges" are about the server refusing garbage without crashing or hanging, and the ignored unit shows that a header the server doesn't understand leads to a plain 200. What I still need to check is that the byte range test really covers each case I remove, with the same 416 status and Base.1.18.PropertyValueOutOfRange body, so nothing is lost. The file's header comment should also say that Range decisions live in the byte range test.

The table should still pin down, for every row, the status and the message id. That way a malformed request always gets a clear 4xx in the management world's shape.